Some of the SockScan start members do not pass the client's arguments through correctly. Each member restates its own argument order by hand, and in places that order, or the position of the block-name argument, does not match the interface's type library. Values then land in the wrong request fields: a client's blanking control, for example, can fail to reach the controller. Every start member should fill its request from the arguments in the order the interface declares them, so that a value always reaches the field it names. Adding or changing a start member should not need a second hand-kept argument list.

Today most start routes in TSockScan::Routes build their TRequest through a hand-written helper: FastArgs, AddArgs, BitmapArgs, FastProcArgs, PadoArgs, PadoTypeArgs, BlanklessArgs or VectorArgs. Each calls Fill with an initializer list of TRequest member pointers, and the RECT and PADO_TYPE macros supply the shared prefixes. The block name is read from a fixed index: in.at(18) for StartBitMapScan, 16 for StartPadoBitMapScan, 19 for the Type variants and 8 for StartVectorScan. None of these lists is checked against the SockScan coclass in TTypeLibrary, even though Routes already builds its TMemberRoutes from that same entry. One list with a field out of place, or one missing field, shifts every argument after it. That is probably how the blanking control stops reaching the controller for some scan kinds. BitmapArgs also serves three members with the same list, so any difference between their real signatures goes unnoticed.

Fixing the individual lists would last only until the next edit. I'd rather derive the mapping from the type library itself. For a member, I walk its args until the first TArgDir::kOut and look each argument name up in one table from interface name to TRequest field. I record the index of "fileName" as the block-name position. An argument with no matching field gets a null slot, so it is skipped and the arguments after it stay aligned. The table needs two quirks. "dummyRead" is a second name for dummy. The interface spells the dot blanking argument "dotBalnkCtrl", so the table has to use that spelling while mapping it to dotBlankCtrl. I build the map once per member, captured in the route lambda, rather than on every call.

Most start routes differ only in label, in whether StartA or StartB runs, in whether StartB's final flag is true, and in which TScanStarts call sends. I fold these into one local start helper that takes the member name, a label, a small check enum and a send function that receives the request and block name. StartAddScan, StartSpotScan, StartVectorScan and StartVectorScan2 have their own flows, so they keep their own lambdas but get their requests from the same map. The Type1 to Type4 labels must still read "PADO BitMap TypeN Start", and StartPadoBitMapScan2 must still call StartB with false. The Type variants still pass true.

Edge cases. If the member is missing from the type library, the map is empty and Fill returns a default request instead of failing. That should not happen in practice, but it should not crash. Fill stops at the shorter of the map and the actual argument count, as the old Fill already did. Name returns an empty string when there is no fileName or too few arguments. The old in.at call would have thrown there, so this changes behaviour, but only for malformed calls. The name lookup is linear over a small table and runs once per member at startup, so its cost does not matter.

Other places to review: the includes swap initializer_list for string_view, utility and vector. The local send alias uses std::function, so I should check that <functional> is reachable. The Text helper remains in use by SetBitMapData and SetVectorData. The TRequest field names in the table must match the struct exactly.

The test should pin the symptom: every scan kind that carries a blanking control delivers the client's value at condition word 52. The spot scan (type 7) and kind 10 are exempt from the check. More broadly, the existing per-kind word checks that run through the controller should keep passing, which shows that nothing else moved.